Exporting a volume depends on state shared across the whole program. A single process-wide flag says whether an export is running. The table prefix is filled in lazily when the first run starts. Nothing stops two runs of the same volume from overlapping, whether in this process or in another one, so they could trample each other's files and the recorded count. Each run should hold only its own state. A second run of a volume that is already being exported should be refused with a clear message and export nothing. The display should also be able to ask a run to stop after the current object.

Today a global `ExportRunning` marks a run in progress, and the window reads it in its event handling and in `closeEvent`. `TCatalogue` carries a reference to an optional table prefix. `Execute` fills that prefix from `Db`'s product name if it is unset. `OpenRer` opens the image with plain "R", so a second run of the same volume can open it alongside the first. `QueryObjects` tells the host to clear the volume's exported count, which leaves it unclear who actually removes the `[ExportedVolumes]` key. The host interface also has no way to stop a run other than the operator's abort.

I'll move the running flag into `TExportRun` as `Running`, so each run has its own and the window reads `Run.Running`. The prefix becomes a `const std::string&` that whoever connected the catalogue chooses. That removes the hidden mutation during the run, and the test fixture can compute it with `TablePrefixFor` after connecting. The obvious alternative to a per-run flag is an in-process guard on the global flag or a set of volume numbers. That would not cover another process, so instead I'll open the image exclusively ("ER") and keep it held for the whole run. A share violation then means someone else is exporting it, and I report "RER volume file already opened by Halvestor: %s" in place of the generic open error.

The run will own the `[ExportedVolumes]` entry. It removes the earlier key once the objects query has found the volume's objects, then tells the host through `ClearVolumeExported`. I'll update that method's comment, since the host now only forgets its display state. The key is the volume as unsigned decimal. I'll add `StopRequested` to `TExportHost` and ask it after every object. A true answer sets `ExportLimit` to 0, so the run ends after the object in hand the same way "LIMIT reached" does. Every host implementation, including the test host, needs the new method. The window's constructor and destructor lose their direct log and connection handling in favour of helpers, which I still need to check.

The tests should assert `F.Run.Running` where they asserted the global. They should drop the check that the run sets the prefix. A new test starts a second `ExportVolume` on separate connections midway through the first run. It should expect false, exactly the refusal message followed by its "FATAL ERROR:" form, and an index file and settings record from the first run that are intact.